The simulated full disk in our file-helper fault injection is stricter than a real one. Once the byte budget is spent, every write fails, including writes that only overwrite bytes a file already has. On a real full disk, rewriting existing bytes still succeeds and only extending a file fails with ENOSPC. Code that patches headers or rewrites records in place therefore looks broken under the full-disk plan when it would work in practice. The full-disk plan should refuse only growth. A plain byte limit should keep refusing every write once it runs out.

Today WriteAt checks `plan.writeBytes` against `counts.bytesWritten`, which counts every byte written since the plan was installed, wherever it lands. When `left < size` it refuses the tail, writes what fits and fails with `writeError`. `FaultPlan::FullDisk` only sets `writeBytes`, so after ten bytes the existing test expects even a one-byte write at offset 0 to fail. A full disk does not behave that way, and that expectation is the thing to correct.

I add a `growthOnly` flag to `FaultPlan`, default false, and have `FullDisk` set it. I considered making every byte limit count only growth, but a plain `writeBytes` with EIO models a device that fails partway through any write, so that behaviour stays. In WriteAt I `fstat` the descriptor and work out how many bytes of the write fall inside the current file size. Under `growthOnly` only the rest counts against the limit, measured against a new `counts.bytesGrown`. Refusal still trims the tail, and the tail is exactly the part that extends the file, so the in-file prefix always goes through. If `fstat` fails, I treat the whole write as growth. A write that starts past EOF counts only its own bytes, not the hole it leaves. `bytesWritten` still counts every byte actually written, now only while a plan is on, as before. The header comments for `FaultPlan` and `FaultCounts` need updating.

The full-disk test should check three things. Appending at offset 10 still fails. Rewriting at offset 2 succeeds and leaves the size at 10. The counts come to 18 written and 10 grown. A second test pins the plain limit: with `writeBytes` 4 and EIO, a six-byte overwrite at 0 leaves "abcd456789" and reports EIO. A later write at 9, inside the file, still fails.